The browser pages have no way to remember, across sessions, which import type a user last used with a given template, so the choice has to be made again every time. The hub should keep these per-template choices in a settings file in the writable folder it is given. When no folder is set, it should say plainly that no settings are kept.

Today the editor hub answers file-dialog, catalogue and editor actions, but it keeps nothing for the pages between runs. I want two new page actions, pageSettings and rememberType. Both return the whole settings object, {"importTypes":{...}}, so a page never has to merge anything itself. Where the file lives belongs to the host, so EditorHub gets a SetSettingsFolder call and writes pages.json inside that folder. Without a folder, reading returns the empty shape, and remembering returns an error instead of quietly doing nothing. That way a page knows its choice was not kept.

The file handling itself, meaning validation, rewriting the file whole and refusing a file of another shape, probably belongs in a separate page_settings unit with its own tests. The hub test then only needs to pin down the wiring. Before a folder is set, pageSettings returns empty importTypes and rememberType returns the "no settings" error. After SetSettingsFolder, rememberType returns the updated map, pageSettings returns the same map, and pages.json on disk holds exactly the pretty-printed JSON with a trailing newline.